The benchmark only tries floods of a few megabytes, so it says nothing about what happens at real scale. We want to know how the terminal behaves with a gigabyte of lines and with one enormous line that has no CR. For the gigabyte, we want throughput against a bare reader, stalls, memory growth, repaint cost after scrolling to the middle, and a save of the whole box checked byte for byte against a plain write. For the long line, we want the worst tick and paint times. Save timing is also wrong now that saving runs in the background: it should measure the whole save, not just the click.

Today `save()` times the save inside a `QTimer::singleShot` lambda around `Command10->click()`. It takes the elapsed time and the peak-resident rise as soon as `click()` returns. The save now works differently. A writer thread takes pieces, and the window's thread feeds slices from a zero-interval timer, so the click returns almost at once and the numbers miss most of the work. I want to settle the probe first, click directly, and then spin `processEvents(WaitForMoreEvents)` until the override cursor is gone. I read that as the save being finished, though it is probably worth confirming that the save sets that cursor for its whole run. After that change the later `elapsed` timer in `save()` clashes by name, so the screen-reader timer becomes `asking`.

`TimedApplication::notify` only times `Timer1` timer events. A long line mostly hurts painting, so I also want the paint events whose receiver's parent is `Text5`, which is the receive box's viewport. Each kind keeps its own maximum, `longestTickMs` and `longestPaintMs`, so the reporting code can tell them apart.

For the gigabyte run I can't hold 1 GiB in memory. Instead, a generator makes 80-column numbered lines ending in CR LF, handed out in pieces kept under 1 MiB and cut at the exact total. Because it is deterministic, the same generator can regenerate the stream to check `DATA.TXT`. The checker finds the receive heading within the first 4096 bytes. It requires the file size minus the start minus 4 to equal the size, then compares piece by piece and expects CR LF CR LF at the end. I prefer this over hashing because a mismatch stays cheap to find and needs no extra dependency.

The baseline is a bare reader draining the same bytes from a `PtyPair`. The terminal run waits until `line.handedOut` reaches the size, with a cap of 1,200,000 ms so a hang can't stall the suite forever. It then reports the ratio, the longest stall, resident growth per byte and `bytesOnFile()` for the overflow. After that, the view scrolls to the middle of the scroll bar and I time one forced `repaint()`. For the save comparison I first call `CLOSECOM()` so nothing more arrives, clear `Text4` and remove any old `DATA.TXT`. I then time a plain 1 MiB write loop with `fsync` over `size() + lineCount()` bytes. That is my guess at what the record weighs: probably one extra byte per line for the LF added after each CR.

The long-line run writes 256 MiB of `x` in 1 MiB pieces, with the cap at 600,000 ms. It resets both maxima first so earlier work doesn't leak into them. It then times a repaint at the end, again after Ctrl+Home, and again after Ctrl+End. A jump to the start must not walk the whole line, and a return to the end must not rebuild layout from scratch. I need `QTest` for the key clicks and `QScrollBar` for the scroll. Both workloads go into the dispatcher under `gigabyte` and `long-line` and into the full-suite list after `save`.

These numbers should pin down a few things. The saved record must say "exact", never "DIFFERS". The longest stall during the save should stay small now that slices are short and the feeder runs on a timer. The peak memory rise during the save should stay near a few pieces, not grow with the size of the box. The repaint times at the middle of the gigabyte box and at either end of the long line should stay in milliseconds, whatever the size.